Skinned windows can open partly off-screen or bigger than the screen. This happens when they are made larger than the available area or placed past its edge, for example on a small or offscreen display. Their title bar and buttons then cannot be reached. A window shown in its normal state should fit inside the available area of its screen. A maximised window's restored place should also be on the screen.

Right now TSkinnedFrame just inherits QWidget's show path. Whatever geometry a window was given before it was first shown is what it gets, even when that is wider or taller than the screen's available geometry or hangs over an edge. TformObject's setVisible only centres the window before showing it. Restoring from maximised puts normalGeometry_ back exactly as it was recorded. I'll override setVisible in the frame. When a hidden window in a state that is not maximised, minimised or full-screen is about to be shown, its geometry goes through a small pure helper, KeptInside. That helper caps the size to the area and clamps the position. The screen lookup (the window's screen, falling back to the primary one) lives in a protected OnScreen so subclasses can reuse it.

I'm doing this at show time and not in the constructors, because the size and screen are only settled then. Maximised windows are left alone in the frame. TformObject still has to fit their normal place briefly, and its restore path has to map normalGeometry_ through OnScreen too. Tests should check that a maximised opening restores to KeptInside of its centred geometry, with and without a window manager. They should also cover KeptInside when the area is invalid.